The long-frame flight tests (frames of 1e5 s) do not yet cover two cases of the check that decides whether a vessel's path reaches the ground. One is a vessel that starts high on an ellipse whose periapsis, below the ground, comes within the first frame even though the orbit's period is longer than the frame. The other is a vessel that falls from very far and only lands long after these frames. The test for free vessels found below the surface also checks latitude but not longitude. It should confirm they are set down below where they lay when the frame began, once the body's rotation is taken into account.

Today each row in LongFrameHoldsAVesselThatDoesMoreThanCoastOnceSayingWhy is described by a single height. Zero means landed at a fixed place. A positive value means a circular orbit at that altitude. A negative value means a drop from that altitude at the ground's surface velocity. That encoding cannot express an eccentric orbit or a vessel at rest a billion metres out, and those are exactly the cases I want. A check that only looks at where the vessel is now, or at a short stretch ahead, could miss a periapsis under the ground. A check that is too cautious could hold a vessel whose impact lies far beyond the frames.

Instead of adding more magic meanings to the height, I'll have each row carry a full VESSELSTATUS. Two small lambdas keep the common rows short: circular(height) builds the circular orbit, and atRest(r) puts the vessel at (r, 0, 0) with zero velocity. The loop then just calls Add with row.status. Whether a row is landed comes from status.status == 1 instead of a height of zero. The pad rows get LandedStatus(0.5, 0.3, 1.0) directly, which keeps the later longitude and latitude checks the same. The "falling" row becomes atRest(kRadius + 1000e3). It used to be given the surface velocity, so this is a small change of setup, but it should still reach the ground within the frame and be held.

For "plunging" I use vhost_test::StateOnOrbit with a periapsis of 6e6 m, an apoapsis of 1e8 m, the matching eccentricity, and an anomaly of PI, so the vessel starts at apoapsis. Going by the comment I'm writing next to it, 6e6 m from the centre is below the ground. The period is about 1.2e5 s, so periapsis comes 6e4 s later, inside the first frame but without a full orbit fitting in it. That should defeat any test that needs a whole period or a near-term look. "falling from afar" starts at rest at 1e9 m and reaches the centre in about 1.8e6 s. The three frames add up to 3e5 s, so it must cross them, which pins the other side: a long fall is not a reason to hold.

In the below-surface test, I'll add a direction to each row, in degrees from +x towards +z in global coordinates. Most rows lie along +x. "Centre" starts at the origin with velocity along z, and I expect it on the +x axis. "Climbing" sits at (3e6, 0, -3e6), which is -45 degrees. The expected longitude is that direction minus the body's rotation angle at the scenario date. I compute that angle as PI2 times the days since MJD 51544.5 in seconds, divided by the 86164.1 s sidereal period, using 60000.5 as the date. The scenario date and that rotation model are assumptions I still need to check against the body setup. I wrap the difference with std::remainder over PI2 and compare it to zero within 1e-9.

That check ties the set-down point to the vessel's position when the frame began, not to where it drifted or where the ground turned during the step. The message "below where it lay when the frame began" says so. The existing latitude, ground-speed and note checks stay as they are.

The expected outcomes in the test are: held with a reason for "plunging", crossing for "falling from afar", and a longitude match for each below-surface row. If the engine's look-ahead logic doesn't produce these yet, it will need to change as well.